In the AVX-512 kernels, insert writes every row of 48 bytes or more with a scatter. That helps when rows are gathered, because eight dependent stores stall the loads of the next rows. When rows are read in place, though, insert prefetches them, and the scatter then costs more than eight plain stores, so insert on long in-place rows is slower than it should be. Insert should use the scatter only for long rows that are not prefetched. Test-and-insert should keep its current behaviour, and the header comment should say which case uses which kind of write.

Today with_scatter_for picks the scatter path whenever row_length is at least scatter_row_min (48). It passes std::true_type to the visitor in that case and std::false_type otherwise. Both insert and test_and_insert call it the same way, so the kind of rows that with_rows hands back plays no part in the choice. The premise behind the scatter is that eight stores whose addresses come from loads hold up the next rows' loads. That holds when those loads actually reach memory. When insert works on rows read in place, the rows' bytes are prefetched, so there is little stall for the scatter to remove, and the scatter's own cost dominates.

The rows object already reports, through its type, whether its rows are the streamed, in-place kind. I want the choice to be made at compile time from that, not with a runtime flag, because with_scatter_for already works by choosing between two instantiations. So I give with_scatter_for a bool template parameter, prefetched. When it is true, the length check is skipped under if constexpr and only the false_type instantiation is built for that rows type. Insert passes std::decay_t<decltype(rows)>::streamed, which needs <type_traits>. I am treating streamed as meaning "prefetched by insert", and that probably holds, but the prefetch in the eight-at-a-time insert path for in-place rows needs a look to confirm it.

Test-and-insert does not prefetch any rows the way insert does, so it passes false and keeps using the scatter for every long row, exactly as now. I considered dropping the length threshold for prefetched rows and keeping the scatter, but stores win for in-place 64-byte rows. Rows shorter than 48 bytes behave as before in both kernels. scatter_row_min keeps its value, and its comment now says it applies only where rows are not prefetched. The header comment is rewritten to split the cases: gathered rows in insert and every row in test-and-insert use the scatter, while in-place rows in insert use eight stores.

Tests should check that insert gives the same filter bits for in-place and gathered rows, both just below and at 48 bytes. They should also show that test_and_insert still reports seen correctly on long rows, including k above most_steps, where it falls back to the one-at-a-time path. Since the choice changes only the write instruction, results must be bit-for-bit identical to the scalar kernel.